The fuzz-corpus generator and the hostile-input tests each build TGA files by hand in their own way. The generator has a private lambda for the 18-byte header. One test spells out a raw header byte by byte. Neither can easily produce a file with a chosen image descriptor. This duplication makes it easy for the two to drift apart and hard to read what a test file actually claims. I want one shared way to describe a TGA file, using its type, size, depth, descriptor and data, for both the seed corpus and the tests.

Today the `tgas()` function in the corpus generator defines a local lambda, `tga`. It builds the header as twelve bytes holding the type and zeros, then the width and height through `put16`, then the depth and a hard-coded descriptor of 0x20, which means top-left origin, and finally appends the pixel data. The hostile-input test for endless run-length data does the same job with a literal eighteen-byte vector: 0xA0 0x0F for 4000 in each dimension, and a descriptor of 0. That gives two encodings of one format, and one of them can't vary the descriptor. Once a shared helper exists in the test support header, the lambda goes away.

The helper should take the descriptor explicitly instead of defaulting to 0x20. The two callers really do differ: the corpus uses top-left origin and the loop test uses 0. Making the caller write the descriptor keeps that difference visible. The data argument can default to empty, so callers that only need the header stay short. In the generator I'll pass 0x20 at every call and keep a short comment noting that it means top-left origin. `short_header` stays a literal, because it is deliberately not a full header.

`put` needs a small adjustment. It currently has two overloads, one for `std::vector<uint8_t>` and one for `std::string`, where the second converts and forwards. I don't want to assume what `ByteVec` is, or add a third overload. A single template that copies any byte range into a `std::vector<uint8_t>` covers strings, `ByteVec` and plain vectors alike. The copy is cheap at corpus sizes. While I'm there, I'll drop the `folder` local and build `root / harness / name` inline. The error message and `exit(1)` stay the same.

The generated seed files must not change. Each call passes the same type, dimensions, depth, 0x20 descriptor and data that the lambda used, so the bytes should match exactly. I should diff the regenerated corpus against the old one to confirm that. In the loop test, `tgaFile(10, 4000, 4000, 24, 0)` has to match the old literal byte for byte, assuming `put16` writes little-endian as the old literal expects. The test should still show the reader finishing early on packets that end long before the picture is full. I also need to check that every `put` call site still compiles against the template, since a braced initializer like `ByteVec{...}` deduces fine but a bare brace list would not.